The day lists of appointments get slower as the data grows, although the days shown do not change. For single appointments, every appointment of the month before the first shown day is read just to find the few that started earlier and still run. For recurring series, every live series is read and checked in code, even though most can never fall on the shown days; one shoeing rhythm per horse makes that set grow with the horses. The lists should read only what can appear, with exactly the same results, including series values stored in unusual forms.

In fillaTerminListe the first half of the query takes every appointment with beginn from ?1 - ?3 up to ?2 and then keeps those that begin on a shown day or end on or after ?1. Through the index on beginn this walks the whole month before the first day, although only appointments that last over several days can still be running. The second half, for long appointments, already has its own index on ende and stays as it is. In fillaTerminListeR every live row of termineR with zeitpunkt before the day after the last shown day is read, and serienTage decides in C++ whether it hits one of the days.

For the single appointments I split the first half in two: appointments beginning on the shown days, and those beginning in the month before that satisfy ende > beginn and ende >= ?1. An appointment that began before ?1 and ends on or after ?1 always has ende > beginn, so the extra condition loses nothing. It does let the engine use a partial index on beginn restricted to ende > beginn, which holds only the few multi-day appointments. The three parts still exclude each other by beginn, so UNION ALL never returns a row twice. The comment above the query needs rewriting to match.

For the series I keep serienTage as the judge and put a pre-filter in front of it. The pre-filter may only drop rows serienTage would certainly reject. It reads only typ, rhythmus, zeitpunkt, zeitwoche, zeitmonat and papierkorb, so a covering index over those columns answers the inner SELECT of rowids, and only the chosen rows are fetched. A rhythm row stays when some shown day lies at or after the start day and is a whole multiple of its interval from it. I map rhythm codes to day counts with a CASE built from rhythmusTageImPuffer. A code of zero, or one at or beyond nRhythmusGrenze, gets no branch, so the CASE yields NULL and the row drops, as serienTage does. A weekly row drops only when its text is empty or names a weekday that is not shown, counting digits, aTagNamen and the German names. Those texts go in as bound parameters from ?2 on, after the existing ?1. A monthly row drops only when its integer day matches none of the shown days. In that check a 31 falls on the last day of a shorter month, like serienTage's clamping.

I rejected moving the whole decision into SQL. Other programs write these columns in loose forms, and reproducing serienTage's parsing in SQL would likely drift from it. So every value of an unexpected kind keeps its row, and C++ decides. That covers a start stored as text, a rhythm stored as text, a weekday as an integer or with spaces, and a month day as text or real. A start with a time of day is handled by CAST to INTEGER on the start. A typ that is not an integer is kept as well, and typ 4 is always kept.

Other files have to change as well. The schema list needs the partial index on beginn where ende > beginn and the covering index over the series columns. The query-plan test should assert that each is used, and that the series lookup is a covering index. QSet has to be included here.

The day tests should pin down the tolerant cases: a start with a fractional day, start and rhythm as text, a weekday as a padded string or a number, and a month day as text or 15.0. Each must still be found on its day. The existing rows, such as a rhythm of 0 or 150 and a rhythm without a start, must still find nothing.